An entry's picture facts live as scattered fields on CPicEntry: the decoder index, width, height and bit count. The old folder index repeats them under different names. Gather them into a single value that can be copied, compared and reset in one step, so the two descriptions stop drifting apart.

Right now CPicEntry carries decoderIndex plus pictureWidth, pictureHeight and bitCount as separate members. Reset clears them with two statements, decoderIndex = -1 and a chained zeroing of the other three. IndexedEntry in the folder index keeps its own decoderIndex, width, height and bitCount. Code that copies an entry, such as ConvertEntryPicture, or that rebuilds one from the index has to list every field. Forgetting one leaves stale facts behind. I'll put them in a PictureFacts struct that lives in its own header. Its default must keep decoder at -1 and the rest at 0, so Reset becomes a single assignment of a fresh value and still lets RebuildAll report decoder -1.

Every reader and writer has to move over to facts.decoder, facts.width, facts.height and facts.bitCount. That covers macro expansion for $(CP), $(W), $(Height) and $(Color), the unpack check, decoder sorting, thumbnail building, and all the tests. This app test sets the decoder to kBuiltinJpegDecoder so that $(CP) expands, and it should only need the new field name. The existing tests pin down the behaviour: $(CP) stays empty for archive members and for other decoders.